TextPages and FixedTextPdf are supposed to give the same pages for the same text: the same paper, margins, rows per page, columns, tab stops, wrapping, header and footer. Today TextPages works out all of this on its own, from its own margin constants and from Qt's font metrics, and it has its own rule for which characters are set by column. The PDF writer reads the font file itself, so the two can quietly disagree on row height, column width or which characters go by column, and the fast path then produces different pages. The goal is for both writers to reach the same numbers and the same decisions.

Right now the TextPages writer sets its page from local constants (side, top and bottom margins, font size, resolution). It takes line height and ascent from QFontMetricsF on the writer, and the column advance from the space glyph of a QRawFont, falling back to metrics when that fails. Its glyphOf keeps a 65536-entry cache and combines fixedRows::mayGoByColumn (script and direction tests) with a check that the glyph's advance is within 1% of the space advance. FixedTextPdf has to reproduce all of this from the font's own tables. Qt's rounding of line spacing and ascent need not match what the font file gives, so the row count per page or the baseline can drift by a row, and a character may be placed by column in one writer but not the other.

The cure is to share one computation. I'll move the margins, font size and resolution into a common PageGeometry built from the page size and the font's units, and move the choice of glyph into a FixedFont that reads the font through HarfBuzz. That is the reader FixedTextPdf needs anyway for subsetting, so both sides see the same tables. I could keep Qt's metrics and try to make the PDF side imitate them, but that depends on Qt's internal rounding, which I can't reproduce from the font file. Reading the same tables in both places avoids that.

To hand Qt's chosen font to HarfBuzz, I'll build an hb_face_t with hb_face_create_for_tables. The callback asks the QRawFont for each table and wraps the QByteArray in a blob that deletes it. The face owns a heap copy of the QRawFont and deletes it when the face goes. I drop my face reference right after constructing FixedFont, so FixedFont has to take its own reference if it keeps the face. That still needs a look. A font with no sfnt tables leaves FixedFont invalid. For that case I'll fill the units from Qt instead, in 1/64 pixel: pixel size, ascent, descent, leading clamped at zero, and the space advance. The page stays usable.

Everything that used the old rectangles and members now asks the geometry: rowBaseline, rowTop, columnX, text(), rowsPerPage, centredLeft, headerBaseline and footerBaseline. This covers the row width for the full layout and the tab stop distance scaled from the screen DPI. The footer used to go through glyphOf, which returns 0 for anything not set by column. I'll take its glyphs straight from glyphIndexesForString so the footer no longer depends on that rule. The loop stops at the shorter of the string and the glyph list in case they differ in length. The per-character cache, the space glyph and the loose metric members all go away.

Beyond this file, fixedRows loses mayGoByColumn and its comment has to say FixedFont decides. FixedTextPdf's header should describe the shared pieces. Its finish can now also fail when embedding the font fails. The build probably needs HarfBuzz linked wherever TextPages is built.

A test should print the same text through both writers on A4 and another known paper size. It should check that the page counts match, and that the rows per page, columns and the row where each line breaks match too. It should check that a character with an off-width glyph, or one outside the allowed scripts, is sent to the full layout by both writers. It should cover the footer text and the centred, middle-elided title. If I can get a font without OpenType tables, it should also check that the fallback still gives a non-zero advance and at least one row per page.